The original-slide library reserves feature memory for every entry in the originals list, including the ones that cannot be read. A list that names thousands of missing files therefore takes a large block of zeroed memory and holds nothing in it. The library should take memory only for the originals that were actually read. A match should still point back to the right entry in the originals list, and the matcher should still work when none of the originals could be read.

Right now originalLibraryBuild sets count to the list length and allocates count × featureCount rows of zeros up front. Each original that loads then writes into its own row range, so row block k always means list entry k. That keeps indexing simple, but memory grows with the list length, not with what actually loaded. My plan is to start with an empty features matrix of binCount columns. I reuse one element buffer and, for each original that is read, append it with push_back and record its list position in a new listIndex vector. Once the loop ends, count becomes the number of originals read. I release each source image as soon as it is prepared, so only one is held at a time.

This breaks the identity between library slot and list index. matchingStageProcess has to map the winning index through listIndex to find the original. A library built by hand has an empty listIndex, so there it should fall back to the raw index. If nothing is read at all, an empty matrix would probably upset originalLibraryArrangeByWindow and the matcher's shapes. I therefore fall back to a single zeroed entry mapped to list position 0. With all features zero it should never win a vote.

The header comments need updating too. In the tests I want to pin down that one missing original among six gives five blocks, with listIndex 0, 2, 3, 4, 5, and that byWindow has five columns. A list of 3000 missing files should give exactly featureCount zero rows and 3000 unread entries.